When a new reminder is created, the editor's default time carries over the clock's milliseconds. A time field can also hand back milliseconds. Those fractions end up in the stored notify date. Reminder times should be whole seconds, as the user sees and types them, so that due checks and listed dates behave predictably.

Right now the TAddNotifyEventModel constructor splits now plus the default lead time into DatePicker and TimePicker as they are. The milliseconds of the clock therefore stay in the default time. ToNotifyInfo then combines DatePicker and TimePicker with CombineDateTime without any rounding, so whatever sub-second part the time field returns ends up in NotifyDate. No user ever sees or means these fractions. They still make a reminder fall due a fraction of a second after the whole second it shows.

I want to drop the milliseconds in both places, once when building the default and once when reading the field back. Relying on the widget alone to clean the value would not be enough. Truncating through a decode and re-encode keeps hour, minute and second exactly, so it never rounds up into the next second or the next day. The test should cover two cases. A clock at 10:14:05.210 should give a default of 10:34:05.000, which probably matches the default lead time. A TimePicker set to 10:34:00.210 should be stored as 10:34:00.000.